In the Terminal Window, a connect to the controller cannot be stopped. Stop is only enabled during an upload, so a slow connect leaves the user waiting on its timeouts. Examples are a modem that keeps dialling or a port that never answers. The window also holds a single serial port for its whole life, so a port left interrupted, or a device endpoint changed in Setup, can carry over to the next connection. I want Stop to end a connect at once, hanging up a dialled modem. Closing the window should also stop a connect. Every connect should start fresh from the current settings, including controllers reached over the network.

TerminalWindow creates a TermiosSerialPort in its constructor, keeps it in m_port, and hands it by reference to ControllerLink. That one port object therefore serves every connection the window makes. The link is now taking a port factory instead and builds its own port from whatever endpoint the port map gives at connect time. That lets a network endpoint (tcp or rfc2217) work too. The window no longer needs the SerialPort forward declaration, the member, or the termios include. The link needs the window's StopRequest through setStopRequest so it can check it between reads while dialling and awaiting the prompt.

The window side needs a way to tell a connect apart from a plain operation. I'll add Kind::Connect and enable Stop for any kind except Plain. The upload-history button logic keys on Kind::Upload and so stays as it is. runOpening and the Connect button both push the port map and run connectLink. I'll fold that into one startConnect that refreshes the port map from the session, because Setup may have changed it. It also clears the stop request first, so a Stop left over from an earlier upload doesn't kill the new connect. Doing the clear here, instead of relying on each caller, keeps the two entry points consistent. The class comment and the Stop tooltip need updating to say that Stop ends a connect at once and an upload after the line in flight.

Closing the window during a connect should stop it rather than prompt. The close paths still need a look for that. A test should drive the window against the simulator listening on the network, with both raw tcp and rfc2217. It should check that connecting gives the DTMF prompt and that an upload completes.